The command-line rebuild has no way to tell how many history pairs its lines named, so a summary cannot report it. The completion text also always goes to standard output; a caller that prints its own summary needs a way to leave it out. Separately, when a stop signal ends a run whose earlier lines cannot be written again, the stop must still read as a stop, keeping its own text, and not be recast as an ordinary failure.

Today ConsoleShell counts nothing. showInformation finishes the bar, marks the run completed and writes the message to m_messages without checking it, so there is no way to stay quiet. StopRequested derives straight from Error. The rebuild is about to gain a path that rewraps the current failure, adding text that names the lines it could not write again. A plain Error base would get caught by that path's generic branch, and its stop text would be buried. I give StopRequested a shared stopped-run base, the one AbortError moves onto too, so that path can rethrow any stop untouched.

For the count, I don't want rebuildHistory to know about summaries. So ResetShell gets a per-line hook with an empty default, called once a qualifying line's values are read and before it is written. ConsoleShell overrides it and feeds each pair to a PairCount member. pairs() exposes the total as an int64. Because the hook fires before the write, a line that later fails to write has probably already been counted. I need to check that this suits the summary. Whether PairCount counts distinct pairs or every line is up to that class. A null messages stream now means the text goes nowhere, but completed() must still turn true and the bar must still finish. Tests should cover pairs() after a run over known lines, a null stream that writes nothing but still completes, and a StopRequested that passes through the not-replayed path with its own message.